The map page's zoom buttons always show English tooltips ("Zoom in", "Zoom out"), even when the rest of the page is in Korean or Japanese. They should be titled in the page's language: 확대/축소 for Korean, 拡大/縮小 for Japanese, and the English words otherwise. That way hovering over the map's own controls matches the rest of the interface.

The map page is probably built on Leaflet, and its zoom control probably keeps the library's default titles, which are fixed English strings. The page already knows its language: other tests switch it with setLanguages and reload through loadMapPage, and what the page shows, such as districts, depends on it. So the fix is probably to have the page script give the zoom control its titles from that same language when it creates the control. That is better than patching the title attributes after load, which could race with the control being built. English should keep the words it has now. A language with no entry probably falls back to English, and that needs a look.

The test should pin down the rendered result rather than any lookup table. For Korean, Japanese and English in turn, it sets the language and reloads the page. It then waits for the load and reads the title of the elements with the leaflet-control-zoom-in and leaflet-control-zoom-out classes. The expected strings are decoded from UTF-8 before they are compared, and each language is traced so that a failure says which one broke.